Today every failed command exits with the same generic failure code and reports only an error message. A station running the tool can't tell whether the board failed a check, whether the station itself couldn't do its job (meter, log, bus, file trouble), or whether the run was stopped by a signal. Failures should get distinct exit codes, and the JSON result should name the outcome and a stable failure name.

Right now `currentFailure()` maps almost everything to `kExitFailed`. The exceptions are a kept board, which is a usage error, and a `BoardFailure` carrying a nonzero `exitCode` that its back-end asked for. A stop by signal also becomes `kExitFailed` with a "stopped by …" message. The failure object only carries `error` and `exitCode`. So a readback mismatch, a missing meter and a Ctrl-C all look alike to the caller. I want to split them into a few classes:
- a board that answered wrongly is `kExitFail`;
- a station-side problem is `kExitError`;
- a stop is `kExitSignalBase` plus the signal number, the shell convention.

Each failure also gets a stable name: the board's `code()`, or "meter", "log", "board-file", "stopped".

`BoardFailure` drops its per-failure exit code and instead answers `boardSaysNo()`, true only for readback. That keeps the judgement next to the failure kinds rather than scattering it. `CommandFailure` gains a failure name and an `outcome()` that derives "aborted", "fail" or "error" from the exit code. `outcome()` tests `exitCode > kExitSignalBase`, so a signal number of zero would read as "error". Probably fine, but I should check. A kept board stays a usage error.

Every throw site has to move to the new shape, e.g. the file writer and sim-measure. `failureObject` and the pass path must emit `outcome`. Tests should pin the exit code, outcome and failure name for readback, bus, meter and a signal stop.